The setup code that checks variable limits and the closing consistency checks is full of bare numbers. Arrays of per-variable values are sized with a literal 14, the limit on stored variable limits is a literal 8, and Putstr is given output destinations as bare integers (8, 13). A reader cannot tell what these mean, and if a capacity or channel assignment changes, these places would silently disagree with the rest of the program. The capacities and output destinations here should be expressed through the program's shared named limits and channel names, with no change in behaviour.

Setvarlim builds rownum and rowden as Arr<int32_t, 1, 14>. Checkvector and Closingchecks size the variable-value vector x as Arr<double, 1, 14>. Setvarlim refuses a new limit once count reaches 8 and reports "insufficient space to store variable limits..." with destination 8. Closingchecks writes its "inconsistent ideal mixing activities" and "inconsistent p coding" reports with destination 13. Every one of these numbers really names something defined elsewhere: the per-phase variable/end-member capacity, the size of the limit store, and output channel masks. Related code is moving the same way. Startout drops its private Mainmember/Psmember constants and uses Tomain, Tops, Toplot, Tolog, Tomainlog and Toresults. The phase reader compares against Maxsxterms and Maxvterms in place of 3 and 9.

So I will size the arrays with Maxem, compare count against Maxlimit, and pass Tolog and Toresults to Putstr. Those names have to mean exactly 14, 8, 8 and 13, or the output and bounds move. I still need to check their definitions before relying on that. A local constant in this file would be simpler, but it would bring back the drift the shared names avoid. Checkvector's parameter type has to match the caller's x, so both use Maxem. Any other caller passing Arr<double, 1, 14> still needs a look, though it will keep compiling only while Maxem is 14. The bound on count matters most. Whatever array count indexes into has to be declared with the same Maxlimit, or the guard would protect the wrong size. I need to confirm that as well.

No behaviour should change. A useful test loads a datafile with enough distinct variable limits to overflow the store. The warning should appear in the log at the same point, and results for a normal datafile should match byte for byte, including where the closing-check messages are written.